Saving a large configuration is still slower than it should be. The writer turns some million references, numbers and tags into XML text, and every small formatted piece is first assembled in a scratch area and then copied again into its section. The sections grow as ordinary strings, and the document builder adds temporary concatenations of its own. The wanted outcome is that each piece is formatted directly where it ends up, so big saves get faster. The file written must stay byte-for-byte the same, including very long IR codes and actions that are taken back.

Today CPiece keeps a 120-byte char array on the stack. It copies literals and formats numbers into that array, and when the array would overflow, or the piece is destroyed, it appends the array to the target std::string. So every byte a piece writes is written twice: once into the stack array and once into the section. Each flush also goes through std::string::append, with its own length checks and growth. Around it, the builder makes more short-lived strings, such as "<FileName>.\\Bitmaps\\" + name + "</FileName>\n" for bitmaps and the std::string("<") + tag + ">\n" expressions that open and close the sections. With millions of pieces, this copying and allocating is the part I want to remove.

My plan is a small text buffer type, CTextBuffer, used for every section and for the scratch outputs (keyRefs, itemRefs, a key's reference). Room(n) returns a pointer to at least n writable bytes at the end, and Commit(k) counts k of them as written. CPiece then takes the pointer from Room(Capacity) in its constructor and writes into it directly. When MakeRoom finds too little space, it commits what it has, resets its size, and asks for fresh room. The destructor only commits. This keeps CPiece's streaming interface and its compile-time literal lengths, and drops the second copy. I considered keeping std::string and calling resize before each piece, but that zero-fills bytes that are overwritten right away, and the length bookkeeping is what I am trying to get rid of.

The catch is that m_text now points into the buffer's storage. Any growth of that buffer, whether from Room inside MakeRoom or from another append, can move the storage. Inside CPiece this is handled, because every fresh Room call replaces m_text. From outside it is a rule I have to state and keep: while a piece is alive, nothing else may append to its section. The current call sites fit that rule, since each piece is a temporary within one expression. I will write the rule in the class comment.

The buffer also has to cover everything the code does with std::string today. That means += for literals, const char*, std::string and views (Font, Hidden, SystemObject and the bitmap name all rely on it), Size, Truncate for taking back an ACTION that has no body, Clear for ResetState, and View so DocumentPieces can still hand out string_views without copying. Functions that returned std::string now return the buffer, and callers append buffer.View(). CStringEscape::Escape writes into a std::string, so WriteString escapes into a member std::string, m_escaped, which is cleared each time so its storage is reused, and then appends that. In the header, m_sections, the prototypes and the include change to match. In the builder, the section openers and the roots become chained += calls after Clear, and the closers become chained += calls.

The risky edge case is a single piece much longer than Capacity, such as an IR code of thousands of bytes written through one CPiece with Hex. It crosses many MakeRoom boundaries while its section grows, and it must not lose, duplicate or reorder any bytes across those commits. Truncate after an OpenElement must still restore the exact earlier size, so that m_bActionWritten, which compares Size against bodyStart, behaves as it does now.

The test I want builds a basic IR code of 3000 bytes with varied values, adds it to a device, writes the document, and checks that the full expected "<Code>3000 …</Code>" text appears whole and in order. The existing writer tests should keep passing unchanged, which shows the output did not shift.